Steps from the Claude Code agent show vague titles such as "Read File" that do not say which file was touched, so the list of steps is hard to follow. Its replies also run into the text before them. Each message opens with an empty chunk that swallows the paragraph break after a tool call, and words after a plan get no break at all. Steps should name their file, and each new stretch of the answer should start a new paragraph.

In `applyToolCall`, the branch before the new one probably covers a missing title. It builds a title from the command, from the first location, or from "Working". Any other title is kept as the agent sent it, so the Claude Code adapter's generic "Read File" tells the user nothing. When a step has locations and its title does not already contain the first one's file, I will append that file after a middle dot. Locations can carry a trailing ":line", so I cut at the last colon. With no colon, the whole string is used. A path that itself contains a colon but has no line number would be cut wrongly, so that needs checking. I skip titles that already name the file, so "Edit src/App.tsx" stays as it is.

In `Connection::update`, any `agent_message_chunk` clears `afterToolCall`, even an empty one. The adapter opens each message with an empty chunk, so the real first words lose their "\n\n". I will return early on empty chunks, which also makes the old `!chunk.empty()` guard unneeded. A `plan` update should set `afterToolCall` too, so the answer breaks after it. The test should feed the tool call titled "Read File" with a location and expect "Read File · src/App.tsx". It should also put an empty say before the final words, and the answer should still start a new paragraph.